Restoring a backup treats a request as failed whenever the server's reply has no text. If the delete-all request gets an empty reply, the restore stops. If record uploads get empty replies, they are counted as failures. A server may legitimately answer a restore request with an empty success response. Any complete 2xx answer should count as delivered, and only errors or missing answers should count as failures.

Today BackupRestorer::run checks each send with Answer::arrived(). The delete-all request is checked that way and so is every record request. An empty but successful reply therefore counts the same as an HTTP 500 or a dropped connection. On delete-all that aborts the restore before dataDeleted is set. On records it bumps outcome.failed. The existing GUI test even lists an empty reply among the cases where delete-all "does not reach the server", which is the behaviour I want to drop. I can't reuse arrived() because it probably folds in a non-empty-body requirement that other callers may rely on. So locally I'll judge success from the answer's reached flag plus an httpStatus in [200, 300). That accepts an empty body but rejects 5xx and closed connections. It needs service/answer.h included.

Tests should pin down three things. A restore with empty replies everywhere sends all nine backup requests, reports "Backup was restored!" with an information icon, and triggers the reload. The delete-all abort loop covers only http500 and close. The failed-record counting test uses close instead of empty for the second program, and empty replies for the rest still count as sent.